On the exam kit batch screen, leaving the expiry date checks it against the server's clock. If the server stops answering at that moment, the user gets the lost-server message. After that, we are not sure where the focus lands or where the next keystrokes go. The user should be back in the expiry picker. A date typed straight away should replace the old one and be the date saved. The licence number after the picker must keep what was typed in it. Typing into the wrong field after a network drop quietly corrupts the record.

The batch screen tests run as the KitBatches suite on every engine. They already cover opening the screen, typing a new batch through typeNewBatch, saving with actPost and reading rows back with rowsOf. None of them covers what happens when the expiry's leaving check, which asks the server for the time, runs while the link is silent. The bulletin screen's number field has the same risk, so I want matching coverage in both places. The keyboard, message-recorder and relay helpers come in under support, and DbError is needed for the expected message text.

A silent server cannot be faked with a closed connection, because a closed connection fails fast and a dead link hangs. So I route the test connection through a Relay on the test database's port, bound with RelayedConnection. The relay can be stopped at the moment of the Tab and resumed afterwards. ProbedWaits probably keeps the wait for the lost server short enough for a test. The relay sits on a network port, so I put the test in its own subclass, KitBatchesSilentServer, and instantiate it for Postgres only rather than adding it to the all-engines suite. Engines without that kind of link probably cannot be silenced the same way.

The flow goes like this. I type a new batch with everything except dtpDataValidade, then type a first date into the picker and stop the relay. I press Tab while AnsweredBoxes dismisses any box that pops up. I check that exactly one box appeared and that its text is MessageService::displayText of DbError::connectionLostText for the server's name. Then I resume the relay.

The core assertion is that QApplication::focusWidget() is the picker. A date typed at once must then land there and not in dbeNumLicenca, which must still read "MS 123", the value I expect typeNewBatch to leave there. After another Tab, the success notice on save and a single stored row with Data_validade equal to the intended date at midnight and the licence unchanged show that the retype really reached the data, not just the widget.

I take the dates from the server's own "now" and move them into next year, so the expiry check never rejects them for being in the past. I use two different dates, 10/10 and 11/11, so that a stale first date would show up in the stored row. The window must be active again before the focus check, otherwise the focus assertion could read a state the message box left behind.